Many views hand out callbacks that may outlive them, and each guards itself with its own `shared_ptr<bool>` flag that every lambda captures and checks by hand. The list view's callbacks are made before anything owns the view, and sometimes they must keep it alive. Replace these hand-rolled guards with one shared, reusable way to say "only run while this view exists".

Today BaseListView keeps `alive_` as a `shared_ptr<bool>`. Each callback it gives the view model captures `this` plus a weak token, and `selfIfAlive(token)` returns null if the token has expired, else whatever `weak_from_this().lock()` yields. The load-items callback also checks `token.expired()` by hand before it does anything. Many other views repeat the same flag. I mean to move all of them to the shared `fnd::WeakAnchor` member and wrap each callback with `fnd::weakBind(anchor_, this, ...)`. The wrapped lambda then gets a `BaseListView&` and no longer touches `this` or a token. I expect weakBind to skip the call once the anchor is gone, but I still need to check that.

Liveness then comes from the anchor, and the helper only has to answer whether a shared owner exists. So `selfIfAlive(token)` becomes `selfIfOwned()`. It locks `weak_from_this()` and uses the aliasing constructor to return a `BaseListView` pointer, not a static cast. One edge case matters here. A cached first page can arrive while a subclass constructor is still running, before anyone owns the list. In that case `selfIfOwned` returns null and the refresh must still be applied at once. Tests should cover three things: that case, that callbacks do nothing after the view is destroyed, and that the delayed pull-to-refresh keeps the view alive through `self`.